The "bar with a border" marker value, 2 in nMarkFill, is defined again in each bar, group and candlestick file. The bar-width-relative-to-scale calculation and the bar-type check are also copied around. These copies can drift apart. One shared definition is wanted so that bars, groups and candlesticks stay consistent.

Today this file declares its own kBorderFill = 2 and compares group.nMarkFill against it in DrawCandlesticks. That decides whether the candle bodies get a pen from MemberLine[0] or a PS_NULL pen. The same constant is declared separately in the bar drawing files, the creation code and the bar border accessors (WGChangeBarBorder, WGGetBarBorder). The creators and accessors set the value and the drawers read it, so all of them have to agree. Nothing enforces that today. The width-over-range calculation for dBarRel and the IsBarSubType check are duplicated in the same way.

I will delete the local constant and use a shared kBarBorderFill, which probably lives in the bar painter header that other files now include. This file needs that name visible, so its includes still need a check. The shared relative-width helper and IsBarPlotType replace the other copies, and curve creation copies its scale through one helper. Behaviour should not change. A test should pin that a candlestick made with an outline colour sets nMarkFill to kBarBorderFill and draws bordered bodies. It should also check that WGGetBarBorder round-trips what WGChangeBarBorder sets, and that a zero scale range still gives a relative width of 0.